Each independent run of emulated code currently needs a fresh emulator, because one run's writes to memory would otherwise leak into the next. Creating an emulator, mapping regions and writing the host's routines costs too much to repeat for every run. We want one emulator to serve many isolated runs. The host should be able to mark a point once its setup is done and later return memory to that point, including code that modified itself and the CPU state. That return has to be far cheaper than building a new emulator.

Right now the emulator has no notion of a saved state. Memory is written both by the host, through Write, and by the emulated code. The only write tracking is WatchWrites and its writes_ list, which record writes inside a watched range for reporting. There is also a write hook that watches one unused byte, and it exists only to keep EIP exact. To isolate runs, I need to know which pages changed, so that I can put back only those pages.

Copying every mapped region at the checkpoint and again at rewind would be simple, but touching pages the emulator never used costs more than the whole rewind. So I keep a per-region record of written pages. A catch-all UC_HOOK_MEM_WRITE hook, OnAnyWrite, marks pages, and it replaces the ignore hook, so EIP stays exact as before. Host writes and the user-mode setup, which writes the descriptor table itself, call MarkWritten. Checkpoint copies only the written pages into kept_pages_. Pages never written get -1 and mean zeros. Rewind restores the written pages and drops translations where code changed. It also clears the watched writes and resets the CPU from the saved user-mode context. A region mapped after the checkpoint stays mapped, with its written pages zeroed again. traps_at_checkpoint_ probably marks where traps stood at the checkpoint, and traps added later must still work after a rewind.

The tests should pin down four things. Memory written by the code and by the host returns to its checkpoint contents. The stack just below the return address reads as it did at the checkpoint. Self-modifying code in a writable, executable region runs its original bytes after a rewind. Traps added after the checkpoint remain callable.